When a trace ends before the fibre does, the tail never reaches the noise floor. The end detector still treats that tail as a floor and places the fibre end too early. It should report the end at the last sample, because the fibre is still running there.

Today findLastFibreSample always compares against the floor. It takes floor.level plus floorMargin and returns the last sample above that, measured on the window scale. measureFloor takes its level and sigma from the tail of the trace. On a trace cut short, that tail is still fibre with a steady fall. Its median becomes the "floor", so the end lands somewhere inside the tail. The Floor struct does not record which samples it came from, so I add a `from` field and set it in measureFloor to n - count.

Before the floor search, I fit a line over the tail. The fit starts at floor.from or at the last 1/tailSlopeShare of the trace, whichever is earlier, so it always covers a reasonable span. If the slope is no steeper than steepestFibreSlope, and the total fall exceeds floorSigmas times floor.sigma, the tail is fibre and I return n - 1. I use a slope test rather than a tighter margin because a flat noisy floor has no real fall over the span. The test case I am adding pins this down. It uses low noise, fibreEnd past the last sample and one splice, and it expects the end at samples - 1.